Every input form that checks a box when the user leaves it has to tell the check two things: the control, and the line edit whose text the check reads. For a plain box these are the same widget. For an editable list the caller has to dig out its inner edit line by hand. This is repetitive, easy to get wrong, and keeps forms such as the Tovak continuation form on their own hand-written event filters. Forms should register a control and its check only, and the leave-check should work out the rest.

Today LeaveCheck::Watch takes the watched widget, a QLineEdit whose text is compared against the last failed text, and the check function. It installs its filter on both widgets when they differ. The met input form passes each speed box and the mixing-height box twice. For the direction lists it passes the combo and its lineEdit(). The receptor and GetInput forms do the same. The second argument can always be derived from the first, so I want Watch to take only the control. Inside the leave-check, a helper finds the text line: the widget itself if it is a QLineEdit, or the combo's lineEdit() if it is a QComboBox. It installs the extra filter only when that line differs from the control. For the failed-text comparison I read currentText() on combos and text() on line edits, which avoids depending on a stored pointer.

I also change the constructor to take the owning window by reference instead of a QObject pointer. The window becomes the QObject parent and is kept as window_. This lets me walk up from an event's target through its parents, stopping at the window, to find which watched control it belongs to. That matters for the combo's inner line and popup. It also lets the Tovak form drop its installEventFilter calls and use LeaveCheck on its clock lists and boxes.

One edge case is a combo with no line edit, a non-editable list. The helper then returns nullptr, and I must not install a null filter or dereference it. Every caller in MetInputForm, RecInputForm and GetInput needs the new constructor and the two-argument Watch. A test should pin down two behaviours on an editable combo. Leaving it with bad text runs the check once. Leaving it again with the same failing text stays quiet. Focus moving between the combo and its own edit line should not count as leaving.